When a numbered message has no text, the program shows an empty warning box. A user therefore sees a blank dialog and cannot say which message was meant. The same happens when the user works in English but a message exists only in Italian: the box is empty.

A missing message should show at least its number and a clear "(messaggio mancante)" marker, followed by any detail passed with it. An Italian-only message should appear in Italian. The company's own text in the database should come first. The text delivered with the program should be used when the database has no row for that message.

Today a lookup for a numbered error or choice text filters by the user's language and returns an empty string when nothing matches. The existing test pins this down. MostraErrore(7777) leaves a single empty string in the registered warnings, and TestoErrore and TestoScelta both return empty. In the English environment of the test, error 103 and choice 2 have only Italian rows, so both come back empty too. The user gets a blank warning, which is the worst outcome for a problem report: nobody can tell which message fired.

The fix has two sides. When no text exists in any language, I want the text to be the number followed by " (messaggio mancante)". When a detail is passed through MostraErroreCon, it should be appended after a space, as in "7777 (messaggio mancante) /tmp/timb.txt". When the user's language has no row, I fall back to Italian.

For that fallback I could read only the texts delivered with the program, which would be simpler. But a company may have edited its Italian texts in the database, and overriding those would undo its choice. So the order is: the database's Italian row first, then the delivered text when the database lacks the row, and the numbered marker last. Elsewhere, configuration loading now reports write problems through MostraErroreCon with Msg::ErrIni and a detail, and startup errors carry message ids such as ErrDbVuoto. Those paths probably make the fallback matter more, and whether each of those ids has a delivered text still needs a look.

The test becomes messaggioMancanteMostraIlNumero, with the slot declaration renamed to match. It checks that both MostraErrore and MostraErroreCon register the numbered marker, the second with the file path appended. It also checks that TestoScelta(7777) yields the marker. The language test should update error 103's Italian row to a company-chosen text and expect TestoErrore(103) to return exactly that. It should then delete Scelte row 9003 and expect TestoScelta(9003) to return the delivered "Dipendenti elaborati:". Together these fix the precedence between the database and the delivered texts.